The self-intersection search benchmark's "touching few" parts cover nested shells, opposed fans, a sliver box and a sphere. They miss two shapes that crowd cells without crossing: a box whose three faces at one corner all fan from that corner, and spheres a hair apart. Without them, regressions on those layouts go unmeasured.

Today TouchingFewArgs builds its argument product from kNestedShells, kOpposedFanSlab, kOpposedFans, kSliverBox and kSphere, each crossed with 6000, 25000, 100000 and 400000 triangles. The crowded-part helpers are gaining a hub-fanned box and nested spheres, so this benchmark needs kHubFannedBox and kNestedSpheres in the part list. I am adding them before kSphere so the sphere stays last as the baseline. The triangle counts stay as they are. CrowdedPart probably maps each part id to a builder already, but I should check that it handles the two new ids before relying on it.

The header comment lists the parts, so it has to name the corner-fanned box and the spheres 0.02 mm apart. The other benchmark files with the same lists change in step. In the export check's whole-run list, nested spheres are probably left out the way nested shells are. For tests, the exact count over all meeting pairs has to agree with the search on these parts. That matters most at the hub, where fans share one corner and one edge each.